When the rate can't be determined because every annual rate fits the inputs (for example, nothing paid and nothing to reach), the error message blames a specific input box, saying its value makes the rate undeterminable. That misleads users. The message should say that under these conditions any rate works, so the rate cannot be pinned down, and it should name no field.

Today FailureText looks up QuantityName for the error's quantity first. When the name is non-empty, RateNotDetermined produces "%1の値では年利がひとつに決まりません。", which points at one box as the cause. When the name is empty it produces a generic line. Neither is right. RateNotDetermined means the plan itself leaves the rate open, for instance zero payment and zero target with a 10-year term, where every rate satisfies the equation. No single box is at fault, and the message doesn't explain why the rate isn't unique.

I'll check the kind before looking up the name and return one fixed sentence saying every rate fits, so the rate is not unique. I won't delete the RateNotDetermined cases from both switches. I'll make them break instead, so each switch still covers every Failure value and the compiler can keep checking exhaustiveness. The early return means those cases are never reached. Tests should pin the new message for the zero-payment, zero-target case. They should also confirm that a nearby case with 0 years and an unreachable amount still gets the NoResult message "この条件では計算の結果が求まりません。" and is not mistaken for an indeterminate rate.